The fast answer reader can look up the wrong field, or read past the end of the field list, when the rows of an answer hold nested objects whose shapes change from row to row. This shows up with checks whose lines vary in shape and with warehouse documents whose nested records differ. An object remembers where its keys stood so it can find them faster next time. While its nested objects are read, that memory can be handed to another shape. The reader has to give the same records as a plain JSON parse whatever the nesting, and it must never index outside the object's fields.

Today each object reader gets a Shape from Shared::shapeOf. Shared keeps four of them in a small ring, and nextShape hands out slots in turn. A shape stores the keys the record's constructor read, in order, together with where each one stood. indexOf uses that list as a fast path. If the key pointer at reading position m_readings matches, it takes the stored position, and when it has to search it writes the result back. The constructor already keeps m_repeatsKey apart, because the slot may go to another shape while nested objects are read. But m_shape itself is still a raw pointer into the array. Once a nested object of a new shape takes over the slot, the parent keeps reading and writing readings that now belong to another shape.

Two things follow. A stored position may be larger than this object's m_fields, and m_fields[at] then indexes out of bounds. Even a position within bounds may point at another key, although the name check catches that case. The write-back is also wrong: it fills the other shape's list with this object's positions. The new tests are built to cause this, with rows such as empty Ids, odd nested keys and deep nesting like Q/R/S/T.

I will stamp each shape with a generation taken from a counter in Shared whenever shapeOf refills a slot, and the reader will keep the generation it saw when it was built. In indexOf, if the generations differ, the reader does not use readings at all. It searches linearly and returns without storing anything. I prefer this to copying readings into the reader, because that would cost an allocation for every object. I prefer it to making the ring larger, because that only makes the problem rarer. As a second guard I will bounds-check at against m_fields.size() even when the generation matches. That covers a missing key stored as -1, and any list recorded for an object of another length. That is cheap and keeps indexing sound.

The tests need rows where nested objects displace the parent's shape and are read before the parent's later keys. They must check that the records match the ordinary reader's. The test helper's withoutFreshIds must now also treat an empty "Id" as absent. The checks case uses "Id":"", and the readers are expected to give such an object a fresh Id, so the comparison has to ignore that Id as it does a missing one.